Every test that needs a game whose common event runs by itself writes CommonEvent.dat with the same dozen lines: a single auto-run event gated on normal variable 0 being equal to 0. This is copied across many test files, so it drifts and is tedious to change. One shared way to do it is wanted.

Today each test builds a CommonEventFileContents and takes a SampleCommonEvent with seed 0 and its own name. It packs the trigger as compare kind 2 in the high nibble and kCommonEventAutoRun in the low, sets conditionVariable to 2000000 and compareValue to 0, then writes the result to Data/BasicData/CommonEvent.dat. The only real differences between copies are the name and the command list. One copy, the saves test, uses kVariable0 rather than the literal, and I still need to confirm that it equals 2000000 before folding it in.

I'll add WriteAutoRunCommonEvent next to SampleCommonEvent in the shared test helpers. It takes the dir, the commands and the name, plus a folder prefix, which probably defaults to empty, for games that sit below the temp dir. I'll also add a comment there on what the trigger nibbles mean. The demo-play tests pass brace-initialized command lists, so the parameter should be a const vector reference. The existing tests are the check: they should behave exactly as before.